When a trading request cannot be tied to a customer, for example because there is no valid session, the simulator always answers with error code -1 plus the refusal text. The specific code behind each refusal is dropped, so clients that branch on the error code, such as re-login versus simply showing a message, cannot tell the reasons apart and behave differently than they would against the real service. Each refusal should reach the client with its own code and its text unchanged, in every handler that first looks up the customer.

Every handler here starts the same way. It declares a `std::string refusal`, calls `customerOf`, which is a thin wrapper over `simTradeCustomer`, and on a null customer returns `simErrorSet(-1, refusal)`. That covers `listProducts`, `productInfo`, `buyDeal`, `listDeals` and `endDeal` in this file. The same shape repeats in the plan, trade and wealth handlers. Whatever `simTradeCustomer` knows about why it refused, only the text survives the string out-parameter, and the code is pinned to -1 at every call site.

The cause is the channel, not the handlers. A string cannot carry a code, so the loss is built into the signature. I want `simTradeCustomer` to fill a small structured refusal that holds both the code and the message. I also want a `simErrorSet` overload that takes that refusal whole, so each handler just forwards it. The per-file `customerOf` wrappers change their parameter type to match, and each handler's local changes from a string to the new refusal type.

I considered two other ways. One is a second `int*` out-parameter next to the string, which doubles the plumbing at dozens of sites and lets the code and text drift apart. The other is encoding the code inside the text, which pushes parsing into the error writer. Passing one value that `simErrorSet` understands keeps every call site at a single argument and leaves nothing to mis-pair.

I should not widen the change beyond refusals. The handlers' own failures, such as `kUnknownProduct` in `buyDeal` and `kWrongAccount` in `endDeal`, stay as explicit `simErrorSet(-1, ...)` calls. The same goes for `kUnknownFund` and, in `modifyPlan`, `kNoPlan` in the other files. `listProducts` only tests the customer for null and discards it, but its refusal still needs forwarding the same way. Besides the call sites in these files, `simTradeCustomer` and whatever it calls to decide a refusal must produce the new type. The new `simErrorSet` overload has to write the code and text in the same layout as the existing two-argument form. Any other caller of `simTradeCustomer` still needs a look, since it will no longer compile against a string pointer.

A test should send a request with no usable session to one handler from each area. It should check that the error set carries the refusal's own code rather than -1, and that the message text is exactly what it was before. It should also confirm that a handler-level failure, such as an unknown product code with a valid customer, still comes back as -1 with its usual text.